The start-up recovery of the player's files can lose or stall on their data in several ways. The clean-up of temporaries left by killed saves should remove only temporaries of the files the game itself writes, matching names without regard to case and including their kept copies, and it should leave the player's own look-alike files alone. A pipe standing where a settings or progress file belongs should be treated as damaged, and the start should neither hang on it nor keep the progress lock. A recovery cut short by a full disk or a kill must never leave a file missing or overwrite damaged bytes.

Today the test of the stale-temporary clean-up plants three names: a save, a kpt file and a history file. It checks only that a plain 3.save survives. That test allows a very loose rule, for example anything ending in a random-looking suffix and ".tmp". With a rule that loose, a player's "photo.png.Ab12Cd.tmp" or "notes.backup.tmp" could vanish, and so could "Game.TDF.lock.Ab12Cd.tmp". The clean-up needs to know the exact set of files the game writes in its folder: the settings, the progress, the save slots, LastGame.save and the history files, plus their ".previous" and ".damaged" copies. It should remove only those names followed by the temporary suffix. Host paths keep the case of a file that already exists, so "game.tdf.previous.Zz00Yy.tmp" has to be recognised too. I'll compare ASCII letters without regard to case and strip a copy ending before matching the base name. The log count stays at one line per folder.

The pipe case comes from opening. A FIFO under Game.TDF or Config.TDF blocks any reader or writer until the other end shows up, so the start would hang. It would also hang while holding Game.TDF.lock, which locks out every other copy of the game. Opening should refuse anything that isn't a regular file and do it right away. Recovery then treats the pipe as a damaged file and moves it aside to ".damaged". When the pipe is the main file, the ".previous" copy restores the progress and the move is logged as info. When the pipe is the ".previous" and the main file is also cut, nothing can be recovered, so the line is an error. In both cases I need to check afterwards that the lock can be taken with a single attempt.

A recovery has two steps: move the damaged file aside, then put the good copy back. If the disk fills during the rewrite, the damaged bytes must stay where they are, untouched, and the load still has to use the ".previous" data. If the process is killed between the steps, the main file is missing and ".damaged" and ".previous" are present. The start must then read from ".previous" and must not act as though there were no progress at all. Later saves must not clobber ".damaged", and ".previous" must keep the progress through them. That means a save right after this kind of recovery must not rotate an empty or missing main file into ".previous".

If no copy of the damaged file can be kept, for example because a directory is already named "Config.TDF.damaged", a save must not write over the damaged file. It should fail with an error line that names the file. I prefer that to quietly overwriting, because the damaged bytes are the player's only chance at recovering by hand.

The read-message family recovers by its own rules. So I'll add a TreeFamilies helper that leaves it out, and a SaveTwiceAfresh helper that clears the file and both of its copies and then saves twice, so that ".previous" holds the same data as the file. For the cut-short cases I'll inject a write failure at byte zero through SetReplacingWriteFailure and reset it afterwards. I'll also set the lock attempts to one and put them back. The lock, link and checked-replace behaviour needs tests elsewhere.

The tests should pin down a few things. The exact stale and kept name sets for the clean-up. For the pipe, that the start does not hang, whether the progress is found, and which log line names ".damaged". For the cut short cases, that the progress is found across two start and save rounds, that ".damaged" still holds the damaged bytes, and that ".previous" alone still restores the progress once the main file is removed. For the blocked copy, that the save returns false, an error names the file, and its bytes are unchanged.